Three rough edges in the timeline pane. When an animation command such as Add Blinks succeeds, its new keys can land in rows or frames that are scrolled out of view, so the user sees nothing happen. The ruler's timecodes give no hint of how to read them. And the pane's active look is tied to keyboard focus, so it fades whenever another window or a modal dialog takes over, even though the timeline is still the pane the user was working in. After an animation, the timeline should bring the first changed row and key into view. Hovering the ruler should explain what a timecode means. The pane should keep looking active while another window is in front.

Right now `SetFrame` does two jobs. It returns early when there is nothing to change, and otherwise it stores `frame_` and scrolls that frame into view horizontally, raises the extent, lays out and repaints. I want to scroll to an arbitrary frame without moving the cursor, so I'll move the scrolling part into a private `ScrollToFrame` and have `SetFrame` call it. Showing a changed key should bring it into view, not move the playhead.

For animations, the pane can't know what a dialog changed unless it is given a before-picture. So `ShowFirstChange` takes the `KnobTimeline` as it was. It walks `rows_` in the pane's own order, so "first" means the topmost visible row and not some map order. For each row it compares the anchor vectors before and after with `std::mismatch`. A row with no track on either side counts as an empty list, via a static empty vector. The first row that differs decides where to go. If the old list ran out, the frame is the new anchor's. If the new one ran out, it is the removed anchor's. Otherwise it is the smaller of the two mismatching frames. Then I scroll vertically with `ScrollVerticallyTo(geometry_.ScrollShowing(row))` and horizontally with `ScrollToFrame`. Doing it the same way a new knob's row is revealed keeps the behaviour consistent. If nothing differs, or there is no document, it does nothing. The anchor lists are copied per row, which is fine at these sizes. The caller also has to change: the animate command probably needs to snapshot the timeline before running the dialog and call this only when the run produced an outcome, so a cancel leaves the view alone.

For the ruler explanation I'll override `event` and handle `QEvent::ToolTip` there. If the y position lies in the half-open band from `RulerTop()` to `RowsTop()`, I show `TimecodeMeaning` through `wingui::ShowToolTip`. Otherwise I pass an empty string so a tip left over from the ruler disappears over the rows. I'll return true either way. Every other event goes to `Pane::event` unchanged. After a left-button release, `valueEdit_.OnRelease()` is told, so the value editor sees the release once the pane has handled it. I still need to check how this fits with the existing release handling, so a release isn't reported twice and a double-click only takes back the step its own first click made.

For the active look, the paint scene currently passes `hasFocus()`. That turns false the moment another window or a modal dialog is in front. I'll pass `IsActive()` instead, so the highlight follows the pane the user last chose rather than Qt's focus. That assumes `IsActive()` on the pane base keeps its state while the window is inactive, which is worth confirming.

Tests should pin down each behaviour. Start with the view at frame 300 and scrolled to the bottom, run Add Blinks, and check that the blink row and its first key are now in view. A tooltip just below `RulerTop()` should mention "seconds;frames", and one in the middle of row 0 should be empty. With another window or a dialog in front, the pane that was active before should still report active, and the other pane should not.